The solver answer copies Clp's row activities into a vector after every solve, but nothing seems to use them. Stop collecting and storing that unused data. Each solve should then do less copying, and the answer structure should hold only the values callers actually consume.

Right now `Maximise` reads four arrays from the Clp model and copies each one into `CSolverAnswer`: column solution `x`, reduced costs `d`, row activity `a` and row prices `y`. The row activity goes into `answer.a` with one entry per row. As far as I can tell nothing downstream reads `a`. So every solve pays for an allocation and a copy of `rows` doubles, and the struct carries a field whose purpose is not obvious.

I plan to drop the `a` member from `CSolverAnswer` entirely, along with the `Clp_getRowActivity` call and its assign. I'd rather do that than keep the field and leave it unfilled, because an empty vector that used to hold data would mislead readers. The rest stays unchanged: `x`, `d`, `y`, the basis flags, and the `columns`/`rows` sizes. Before removing it I still need to grep the project for any reader of `.a` on the answer, and probably check any code that copies `CSolverAnswer` fields into `LpSolution`, since removing the member will break those at compile time. The tests only need to confirm that solutions, duals and basis status are unaffected.